Reordering an empty block, whose sample pointers may be null, should be a harmless no-op. Right now the zero-length case still hands those pointers to memcpy, which is undefined behaviour even when nothing is copied. Empty blocks should return zero output and leave the carry untouched.

In reorder_block, a block with n = 0 still reaches several memcpy calls. They complete a carried frame from the front of the block, take the identity path in emit for a one-lane plan, and store the leftover samples back into carry.samples. Each of these copies zero bytes. But the source or destination can be the caller's null pointer, and passing null to memcpy is undefined even with a zero size. Sanitizers and optimisers are entitled to act on that.

I could add an early return for n == 0 at the top of reorder_block. However, the copies sit at five sites, including inside emit. One small helper that skips memcpy when the count is zero covers all of them in the same way, so the shortcut does not have to be proven complete. The carry is left as it was, because rest and kept are zero. The test plans a single lane and calls reorder_block with null block and output pointers and n = 0. It should check that the call returns 0 and that carry.count stays 0.